The tests check individual toolbar buttons, such as Behalf being absent when the shop has no profit report. They never check what the toolbar actually shows, in what order, or where the gaps between groups fall. I want the store's custom sales report test to pin the whole visible toolbar of the group-totals window, so that a regrouped, reordered or missing button is caught.

In the StoreQueriesTest case for the custom sales report, the Form5 handler casts the dialog to stock::GroupTotalsWindow. It checks only that Toolbar1 has no "Behalf" button, because the shop has no profit report. That proves one button is missing but says nothing about the rest of the toolbar. I will call a shared test helper, testing_support::toolbarAsShown, that lists the toolbar in display order and marks each gap between groups as "|". The same helper is being used for the group-totals, transfer-slip, stock-out and shop-sales tests, so the expectation stays consistent across them. I prefer it to checking each button separately, because separate checks would miss the order and the gaps.

The expected list for this shop is "|", 升序, 降序, "|", 打印, 导出, "|", 计算, 退出. It matches the list the group-totals tests expect for the same window, and it does not include 毛利. I keep the existing nullptr check on "Behalf" because it states the reason for the absence. The desktop header has moved to platform/desktop/desktop.h, so I update the include path here as well.